Running a short git command and checking whether it worked is hand-written with QProcess in several places, and each copy handles working directory, stdin, stderr and failure slightly differently. GitObjectReader should run git the same way as the other repository code. Its members should also follow the project's m_ naming.

GitObjectReader::run currently builds its own QProcess. It sets the working directory to the git directory and sends stderr to the null device. When there is no input it also points stdin at the null device; otherwise it writes the input and closes the write channel. It waits without a time limit and counts anything but a normal exit with code 0 as failure. On success it copies stdout into output. FastImportRepository carries near-copies of the same logic. Every copy can drift in how it treats a process that never starts, or how it feeds input.

I'm moving all of them onto one shared GitCommand. Here, GitCommand::run takes the arguments, m_directory and input, and succeeded() and output() replace the exit checks and the stdout read. The member becomes m_directory, to match the renames elsewhere. I still need to check that the helper treats empty input the way this code did, by giving git no stdin instead of an open pipe. Some git commands could otherwise wait for input. Tests should confirm that a failing git returns false and leaves output untouched, and that input reaches git on stdin.